Column headings such as "Потребление по показаниям" are misread today: "показаниям" makes them look like a meter reading, so the column is assigned the wrong meaning. The abbreviations "ЛС" and "л/сч" are also not understood as "лицевых счетов". Headings should be classified by what they actually say.

The comment in this file lists the ways a heading word's meaning depends on its neighbours: a letter after "фаза" is a phase, a year or quarter next to its unit is the period of the value, and "Кол-во" before a unit is an amount. In the other file, the hand-written `HeadingMeanings` loop that handled these cases gives way to phrase rules built on `TIs` matchers, with `EnergyUnitKind` split out. I expect the new rules to cover "по показаниям" (the words say how a consumption was counted, so they name no reading) and to read "ЛС" and "л/сч" as "лицевых счетов". This file's comment only describes that behaviour, so it needs the same two additions to stay accurate.

What the matcher's code actually does for these words still needs checking. "л/сч" contains a slash, and the comment says marks between words are ignored, so it is probably split into "Л" and "СЧ" and has to be matched as two words. Tests should pin down three things: "Потребление по показаниям, кВт*ч" is a consumption and not a reading, a plain "Показания" heading is still a reading, and "Кол-во ЛС" and "Кол-во л/сч" count personal accounts.